When an import reads a device's course directory, courses that earlier versions of the program uploaded are sometimes not recognised as imported before, so they come in again as new courses. This happens because those uploads cut a name at its first non-ASCII byte: "Brännaslätt" is "Br", and a name starting with Ö is empty. Names the device shows as empty, such as Cyrillic ones, are never matched at all. Letters like Æ, Ø, ß and Þ should also reach the device in a readable plain form. A slot whose number and name fit an existing course should merge instead of duplicating it.

Today a course known from before the run carries a DeviceName, built by CourseDeviceName from U8_Name or the list name, and a ListName. NameOf accepts a slot name only when it is non-empty and equals one of those two. The device name rule now drops marks, so "Östra Ängen GK" becomes "Ostra Ang". But courses uploaded earlier went out under the old rule, which copied bytes and stopped at the first byte outside the blank and '+'..'z'. Those slots read "Br" or empty, match neither name, and DecideSlot calls them New, which creates duplicates.

I will give TKnownCourse a FormerName that rebuilds what the old upload wrote, and add a KnownCourse constructor that fills all three names. That keeps the KnownCourses database loader and the test helper Known on a single path, so neither builds the struct by hand. The former name walks up to nine bytes of the chosen text and stops at the first one the device does not take. NameOf then accepts DeviceName or FormerName even when it is empty, and accepts ListName only when it is non-empty. This means an empty slot merges only with the course of the same number whose device or former name is also empty. I chose this over just dropping the non-empty guard, because then an empty slot would also match a course by its number whenever its list name is empty, and a wrong merge loses data while a duplicate loses nothing. So Entry(5, "") must stay New, since "SECOND" is not empty under either rule.

The name rule also needs to spell letters that have no mark in a plain form: Æ as AE, Ø as O, ß as ss, Œ as OE, Đ/Ð as D, Þ as TH, and the same for lower case. Multi-letter expansions still count against the nine-character limit, so "Weißenhof GC" gives "Weissenho". Where PutDeviceName gets this table probably still needs checking.

The tests should cover the plain forms for both cases, "Br" merging with Brännaslätt, an empty name merging with Östra Ängen (number 11) and with the Cyrillic course 15, GameCourse resolving Game(15, "") to 15, and the empty slot on 5 staying New.